When many rows of the grid are moved at once, for example taken out and put back at new places in a reorder, the disjunct row selection does not follow them. There is only a way to shift the selection for a single contiguous insert or a removal. Selected rows should travel with their rows, and rows that were not moved should shift to their new indexes. The rest of the selection should keep its order of selection. Otherwise the user's selection lands on the wrong rows after a batch move.

Today TDisjunctSelection only adjusts its indexes through the insert and remove notifications, such as ColsInserted and ColsRemoved with IndexAfterRemoval. The grid, the cell store and TRowMarks are gaining a two-step batch operation. First, rows at ascending indexes are taken out in one pass. Then they are put back at ascending final indexes. The selection needs the same pair. Otherwise a moved row's selected state is either lost or left on whichever row slides into its old place.

On take, I record one flag per requested row, 1 if IsSelected. I then rebuild FRows from its Order(). A selected row that is taken is dropped. Any other selected row moves up by the number of taken rows before it, which a lower_bound on the sorted span gives. On put, I remap the surviving rows through RealIndexOf from TIndexMap. That call probably shifts a row down by the rows put at or before its new place. Then I select each final row whose flag is set. Rebuilding from Order() keeps the survivors in their selection order. The restored rows come after them, in final-row order. Their original selection order is not recovered, and I accept that.

There are two fast paths. Take returns all-zero flags when nothing is selected. Put returns early when the selection is empty and no flag is set. A test should take rows 2 and 5 from a selection of 5, 7 and 1. It should expect flags 0 and 1, and a selection of 5 then 1. After putting the rows back at the same or other places, it should check both the indexes and the order. It should also cover the empty-selection paths.